The progress dialog repeats window-existence checks that are already covered elsewhere: the message pump stops on its own once the window is gone, and the bar cannot outlive the dialog. The header also leaves the members and overrides unexplained. The window-lifetime rules should live in one place and be documented.

Today `IsCancelled` calls `::IsWindow(m_hWnd)` before `PumpMessages`, even though `PumpMessages` is documented to return when the queue is empty or the window is gone. `HasBar` asks `::IsWindow` about both the dialog and `m_Progress`, but the bar is a child of the dialog and is destroyed with it. The outer checks repeat what the inner calls already decide, which blurs where the lifetime rule is enforced. I plan to call `PumpMessages` directly and keep its existing comment: nothing of a self-owned dialog is touched after it, since a message may delete the object. In `HasBar` I only test that `m_hWnd` is non-null, and leave the real check to `::IsWindow` on the bar. Alongside this, the header gets comments on each member and override.

One thing still needs a look: `PumpMessages` must cope with a dialog whose window was never created. `IsCancelled` will now reach it in that case, where before it skipped the pump. A test should pin down the following. `HasBar` is false before creation, true once the bar exists, and false after `DestroyWindow`. `IsCancelled` returns 0 without a window. `IsCancelled` also returns 0 without a crash when pumping destroys a self-owned instance. A pending cancel is still reported once and then cleared.